Each shop command file keeps its own copy of the "提示" caption, and each command announces its own data changes by hand in its finishing step. Order cancellation tracks a flag just to know whether to tell the rest of the shell that members changed. Goods return and adding a salesperson emit their signals directly. This is easy to forget in new commands and easy to get wrong. We want one shared notice caption for all commands. We also want member and catalogue change announcements to follow from the data actually written in the transaction, not from bookkeeping in each command.

Today OrderCancellation defines a file-local kCaption of "提示" and uses it for the administrator check, the first of three confirmation questions, every Refusal and the closing message. GoodsReturn, FactoryTransfer, TagChange, Salespeople and TagPoolCommands each define the same constant. On notifications, cancelOne sets plan.membersTouched whenever it calls writes.addPoints or writes.addToBalance on a current holder, and finish emits context_.events.membersChanged() when that flag is set. GoodsReturn::finish emits the same signal when plan.member is set. Salespeople::finish for an Addition emits catalogueChanged("业务员"). The signal depends on the command remembering to set a flag, and it goes out from finish, separate from the writes themselves.

I want the caption in one shared place so every file names the same kNoticeCaption. The second and third confirmation captions, "再次提示" and "第三次提示", stay local because they are specific to this command. For notifications, the clean home is the transaction. Salespeople::apply calls ShopEvents::markCatalogue(tx, "业务员") before its insert, so the change is tied to the Tx. For members, I expect the MemberWrites path, addPoints and addToBalance, either marks the members change on the transaction or will be made to. That still needs a look before I drop membersTouched. Otherwise cancelling an item bought with points or a member card would stop refreshing member views. Once that holds, the flag in Plan has no reader and can go, and finish only shows doneText. Keeping the flag and emitting from finish would leave two mechanisms that could fire twice.

Edge cases follow from this. If a later item in the same cancellation fails, for example noPayingMember because no one holds the paying card, the refusal ends the run. The earlier addPoints calls should not produce a members notification then. With marking on the transaction, that depends on marks being dropped on rollback, which I should confirm in the ShopEvents and Tx code. Points adjustments for a card with no current holder never touched a member row, and they should stay silent as before. The Plan parameter of finish becomes unused, so I leave it unnamed there and in GoodsReturn.

Tests should check three things. First, a cancellation that adjusts a member's points or balance still results in exactly one members-changed notification after commit. Second, a cancellation refused partway produces none. Third, a cancellation touching only cash items produces none. A matching check for adding a salesperson should see the catalogue notification for "业务员". The captions of the refusals and the closing message should still read "提示".